Two tests in the printing control suite put a GoogleTest assertion directly under an `if` with no braces. Some compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly with the same checks.

In ClippingFollowsTheClipTypeOrThePage, the clip-rectangle check runs only when `c.clipped` holds. In BordersAreFilledBarsAndADottedOutlineInTheDesigner, the `bsClear` brush check runs only for `btSingle` or `btUnderLine`. Each is a bare `if` whose body is a single EXPECT_TRUE or EXPECT_EQ. Those macros expand to their own if/else, so the compiler sees an unbraced `if` that hides an inner `else` and warns about a dangling else. The assertions themselves are right. The problem is only how they are written.

The fix is to put braces around these two bodies. This keeps the conditions and assertions exactly as they are and changes no test behaviour. I could rewrite them as unconditional checks that fold the condition into the expectation, but that would change the failure messages for no gain. The nearby if/else around the ExtTextOutW/TextOutW check already has an `else` and is probably not what triggers the warning, so I leave it alone. The tests should pass as before. What proves the fix is that the build no longer gives these warnings.